The activity log gives no way to see when each entry arrived. When I chase a timing problem with a module, I can't tell whether a reply came at once or seconds later. I'd like a choice in the log's menus that shows the time of day beside each line that arrived. It should be off by default and remembered for the next start. The time must not enter the log's text itself. What I select, copy and save must stay exactly the bytes that were logged, so saved logs and pasted excerpts are unchanged.

Today the log menu built by LogMenu offers follow, clear, find and save items. The log view holds only the logged bytes. It keeps no time per line, and nothing in the menu touches the settings store. Writing a time prefix into the text would be the obvious shortcut, but it would corrupt Save Log As, which writes log_.Text() as a whole file. It would also corrupt copying and the find dialog. So the time has to live beside the text. The view records when each line began and draws the time in a left margin that pushes the text right. The view's own test checks that the first character moves right by more than the width of "00:00:00.000". It also checks that a long line's wrapped second row carries no stamp.

In the menu I add a checkable action, TimeStamps1, with a mnemonic. It reads its initial state from PortSettingsStore under StatusDisplay::kStoreKey, key "TimeStamps", where "1" means on, and applies it to the view in the constructor. Its handler turns the view on or off and writes "1" or "0". A failed write shows a warning that the choice won't be kept; I don't roll back the toggle. The handler goes through Guarded like the save item. The item must also appear in the status display's View menu, next to the other log actions.

This test pins down the whole loop. The item is off by default and present in View1's actions. Triggering it shows stamps, and the first line gets a non-empty stamp. A fresh window with its own LogView and LogMenu starts checked, with stamps shown. Selecting everything still yields the logged text with CR LF turned into newlines. A saved file equals the original bytes exactly. Turning the item off hides the stamps and stores "0", so the preference doesn't leak into other tests.